The test sources use inconsistent formatting. Some call arguments are wrapped oddly, continuation indentation varies, and brace initializers are spaced in different ways. The test for Plantillas list and delete statements is one example. The tests should follow one consistent style so that reviews show only real changes, without any change in behaviour.

In the Plantillas test, the `sentenciaBorrado` call breaks right after the opening parenthesis and puts all three `QStringLiteral` arguments on the next line. Tests in other files mix aligned continuation indentation with fixed-indent continuation, and brace initializers are written both with and without inner spaces. I want one style across the test files. That means a fixed continuation indent, `{ a, b }` spacing, and packing arguments onto the first line when they fit the column limit. So here the first argument stays next to the call and the other two wrap below it.

This is whitespace only. The strings have to stay byte-identical, including the doubled quote in `D''Angelo` and the `@` separators, so the expected delete statement does not change. Running the reformat over every test file at once, rather than fixing this call by hand, keeps the style consistent. The existing tests should still compile and pass unchanged. No new test is needed, because behaviour stays the same.